When a range is extended with Shift+arrow and the user then starts typing, the grid opens the editor on the far corner of the selection instead of the document's current cell. The typed text ends up in the wrong cell. Typing should always edit the current cell.

StringGrid::edit currently forwards whatever index QTableView hands it straight to QTableView::edit. For key-triggered edits that index is the view's own current index. After Shift+arrow extends the selection, the view's current index probably sits at the moving end of the range. The document, though, keeps its own Row/Col as the anchor. So an AnyKeyPressed or EditKeyPressed edit lands on the far corner. I'll give the grid an optional currentCell callback that the owner supplies, which reports the document's cell as a model index. For key triggers only, and only if that index is valid, I use it instead of the one Qt passed.

Mouse and double-click triggers keep the clicked index. I could try to keep QTableView's current index in sync with the document instead, but that would fight the Shift-selection handling. Redirecting only at edit time is narrower. The editor event filter must then be installed on indexWidget(target), not on the original index. TMainForm needs to wire currentCell as doc.Row()-1, doc.Col()-1. The test should extend a selection, type a character, press Return, and check that the current cell holds it and the far corner stays empty.